When a trace fails because it has too many points, the error message gives the same generic advice whatever preset was used and however big the picture is. Sometimes it even points the user to the preset that just failed, or to one that makes just as many points. The message should fit the failed run. It should name only a lighter preset that would actually help, and on a large picture it should first suggest shrinking the image to a concrete size.

Today vectorize_image hands only the TraceError to trace_error_text, so the message knows nothing about the run. It cannot tell which preset produced too many anchors, which trace parameters were in effect, or how large the work image was. Good advice needs all of that. I'll pass a TraceRun made of the preset row, params, work.width and work.height. The preset row comes from options.preset, clamped with std::min to VECTOR_PRESETS.size() - 1 so that an out-of-range value cannot index past the table. I pass params rather than re-deriving them, because the skip and colour-count advice depends on the mode the run actually used.

The text function needs an overload that takes the run, probably with the old single-argument form kept for the existing tests. A test should pin down several things. The failed preset is never named. "togli macchioline" appears once, and "colori" appears only outside mode 0. A lighter preset is named only when one exists. "Modifica" comes first exactly when the picture is over 4 MP, and exactly 4 MP does not count. The suggested size stays within 4 MP and keeps the proportions.